Loading a picture whose path names a folder does not fail cleanly. On some systems the folder opens as if it were a file, with its end at the largest possible offset, so the load goes wrong in unclear ways. It should fail with the usual "Cannot open file" error, and the previous graphic should stay in place.

Today TGraphic::LoadFromFile opens the name as an std::ifstream with ios::ate and only checks that the stream opened. A directory can pass that check, and tellg then reports the largest offset there is instead of a real size. The code goes on to treat that as the file's length, so the later size handling is probably wrong and the error, if any, is misleading. I add a std::filesystem::is_directory test next to the !in check and throw the same EPictureError. I use the error_code overload so a failed status query does not throw, and I keep the existing message because callers and tests already match on it.

The test creates a directory named folder.png beside the temp files, so the extension alone does not reject it. It expects exactly "Cannot open file \"...\"", then removes the directory. The checks that follow must still show that the graphic is unchanged and that the change count stays at 1.